Every test that drives the program through the root-run shell helper repeats the same boilerplate. Each one spells out the long setpriv invocation needed to run the program as the test user, and copies the same polling loop that waits for the per-user abstract socket to show up in /proc/net/unix. The duplication makes the tests hard to read and easy to get subtly wrong when a new scenario is added. The helper should provide these two pieces once, so each test script states only what it is actually testing. Existing test behaviour must stay the same.

Right now `Run` starts `unshare --mount --propagation private sh -c` with a one-line prefix that mounts a read-only 4k tmpfs over /tmp, then appends the caller's script. The handover test and the squatter test each contain their own copy of a 200-iteration loop. It greps /proc/net/unix for `@lorewick-$USER_ID` anchored at end of line, sleeping 0.1 between tries and breaking out on a match. Each test also contains the full `setpriv --reuid=$USER_ID --regid=$USER_ID --clear-groups` prefix, in the first test twice, split over continuation lines. Nothing is wrong functionally. The shared part simply lives in each test instead of in the helper.

I'll turn the one-line prefix into a multi-line prelude string that keeps the tmpfs mount and its `exit 3`, and adds two definitions. The first is an `as_user` variable holding the setpriv prefix, used unquoted as `$as_user "$PROGRAM" ...` so sh word-splits it into separate arguments. I prefer that to a shell function because it composes directly with `timeout 10`, and `timeout` cannot run a shell function. Because the assignment is double-quoted, `$USER_ID` expands when the prelude runs. That works because the environment already carries USER_ID by then. The second is a `wait_for_abstract_name` function wrapping the polling loop, with `return` in place of `break`.

Some edge cases need checking. If the name never appears, the function falls out of the loop after 200 tries without failing, and the script carries on, just as the inline loop did. That keeps timeout behaviour unchanged. The `\$` in the grep pattern still reaches the regex as an end anchor, because the prelude is a C++ raw string and sh turns `\$` inside double quotes into a literal `$`. The squatter script builds its Python source with QString `%2`-style placeholders. The prelude has no such markers and is concatenated after formatting, so nothing clashes. The comment above `Run` needs updating to mention the two new names, since test authors rely on them.

No production code changes. The real check is that both existing tests keep their outcomes. In the handover test, the second start still exits and the first instance is still reported running. In the squatter test, the start against a foreign listener still reports the same status. Those tests pin down that the prelude defines the helpers correctly and that running as the user still drops to the right uid.